The handler tests check how large a reply body was by reading a `last_reply_size` field on the session. That is a test-only value living in the shared session struct, which production code must keep up to date. I'd like the tests to learn what was sent by watching the reply actually go out through the session's send path.

The find/attach fixture also records the waits after refused attaches, and that recording must keep working. Every existing body-size assertion (0, 2, 4, 22, 146 and so on) should still hold.

Today every fixture points the session at a reply buffer and then checks `ses_.last_reply_size` (or `ses_->last_reply_size`) after calling a handler such as ChangeDir, CloseObject or ReadObjectLarge. The expected values include 0 when the reply has no body, 2 for the final find reply, and 4 + 240 for an open reply. The plan is to give the tests a shared capture object, included from a common header, that hooks into the session and records the body size of each sent reply. Each fixture installs it in setup and asserts on `sent_.last_body_size`. Probably the session field can then be retired, but I still need to check which other code reads it.

The awkward fixture is the find one. It already uses `ses_.sink_context` to hold a vector of attach pauses, which the `attach_pause` lambda casts back and appends to. If installing the capture claims that same context pointer, the two uses collide. Rather than add a second context field to the session, I derive a small struct from the capture that also holds `attach_pauses`, and make the lambda cast to that struct. I keep `attach_pauses_` as a reference to the struct's vector so existing tests are untouched. The cast relies on the pointer stored in the context being the derived object's address, which holds with single, non-virtual inheritance, though I should confirm how the install step stores it. The reference is declared after `sent_`, so it binds to a member that is already constructed.

Tests should show that the sizes are unchanged. In the dblk fixture, `Run` sets `last_body_size` to -1 before each call, so a handler that sends nothing is caught rather than reading a stale value.